The image comparison tests for the rendered scenes fail on changes that keep the look of a scene but not every bit, such as different float rounding or different draw calls. They should tolerate that kind of drift while still failing on real rendering mistakes.

The comparison today needs at least 30 dB PSNR over the whole picture and allows a mean absolute error of at most 12 in the worst 16-pixel tile of the half-size picture. Runs repeat bit for bit, so the margins exist only for changes that keep the look but not every bit. Enabling FMA contraction across the whole program pushed the worst tile of the scenes to 12.3, just over the tile limit, even though nothing visible went wrong. Regenerating the reference images would hide the drift only until the next rounding change, so I would rather widen the thresholds.

The question is how wide. A wrong texture slot, rotation, viewport or blend mode makes a tile reach 26 or worse, so a tile limit of 16 sits clearly between harmless drift and real breakage. I relax PSNR to 28 dB in step with it. I record these numbers in a comment so the next person knows why the limits sit where they do. Tile size stays at 16.